In the receipt preview dialog, pressing Enter fires the Print button because it is the default button. Someone who presses Enter just to dismiss the preview ends up printing and spends a pre-printed form. Enter should no longer trigger printing from the preview.

The constructor of ReceiptPreviewDialog builds the print, savePdf and close buttons, along with zoomOut and zoomIn. It then calls print->setDefault(true). In a QDialog the default button takes Enter and Return, so a stray keypress sends the receipt to the printer. Every print uses up a physical form, and that mistake is far more costly than having to click once more. I could make close the default instead, but I don't want to. Then Enter would do something different from the other two buttons, and a user who is used to Enter confirming might expect it to print. Having no default at all is the simplest fix. Escape should still close the dialog through QDialog's reject, so dismissing from the keyboard keeps working. I'll leave a short comment so nobody puts the default back.

Something to check: QPushButton's autoDefault behaviour inside a QDialog can still make the focused button respond to Enter. If print gets focus first, Enter could still fire it, so I should look at which button gets initial focus and maybe turn off autoDefault on print. A test should open the dialog, send Enter, and assert that nothing was printed. It should also check that none of the three buttons reports isDefault().